Every write submitted to the write-behind thread wakes that thread, so a stream of small block writes costs one wakeup per block. The thread should wake only once a few blocks have queued up. A file waiting for its own writes must still never be left stuck.

Right now Submit bumps the file's pending_writes_, waits on work_done_ until pending_bytes_ is below kPendingBytes, queues the request and then always calls work_ready_.notify_one(). That means a context switch for every block. I want to notify only when the queue, read under the mutex, holds at least kWakeBlocks requests. I'm setting that to 16 in the header. I'll record the decision in a local and notify after unlocking, as the code does now. I'm not adding a timer or a separate flush call, because a count threshold is the smallest change.

The cost is that a short tail of fewer than 16 blocks can sit in the queue with nobody to wake the thread. WaitFor is where that matters, so when it sees pending writes it will notify work_ready_ before waiting. The destructor's shutdown path probably already notifies, but it still needs a look. So does a Submit blocked on the byte limit while fewer than 16 requests are queued: large requests could reach kPendingBytes before the count does. Tests should cover three things: a handful of submits followed by WaitFor returns, many submits drain, and destruction with a partial batch flushes.